Reminders have several problems. When a desktop notification server is running, each due appointment produces both a desktop notification and a reminder box. The notification also expires like any ordinary one, so it can vanish before anyone sees it. If two copies of the program run on the same data directory, each appointment is reminded twice. A short reminder box can be too narrow for the "Termin-Erinnerung" caption, which then gets cut off in the title bar. The error box takes the application name as its title. The timer can also fire a stray tick after reminders are switched off.

Wanted: each appointment is reminded exactly once, either as a notification that stays until acknowledged or as a box whose caption is readable.

Right now `Reminders` takes a `QTimer&` from outside, timer 105. It re-arms that timer in `Arm` and relies on someone else to connect its timeout to `Tick`. `Stop` stops the timer and resets the schedule. A timeout that Qt has already queued can still reach `Tick`, and `Tick` then calls `Arm` again, so the reminders quietly come back on.

In a tick, the check calls `DueAppointments` on the minute range. The notifier returns void and is called for every due appointment. Every due appointment then also goes to `Deliver` and gets a box. That is where the doubling comes from: the notifier has no means of saying "I handled this one".

I want the timer to be a member owned by `Reminders`, set to single shot and connected to `Tick` in the constructor. It keeps its object name "timer105" so it can still be found. An `m_on` flag is set in `Start` and cleared in `Stop`, and `Tick` returns early when the flag is off. Checking the flag is simpler and more reliable than trying to remove an already-queued event. Tests reach the timer through a `timer()` accessor.

`Notifier` becomes `bool(const Appointment&)`. Inside the try block, only appointments the notifier did not take are collected for boxes. If no notifier is set, everything goes to boxes. The default notifier calls a static `SendReminderNotification`, which uses the persistent style and a "Gesehen" action so the notification stays until it is dismissed. It can block for a while, which is fine because it runs on the worker thread.

For the case of two copies of the program, I wrap the check around a `ReminderLedger` keyed on `m_store.Path()`. It is held in a shared_ptr inside the lambda, so the worker threads share one instance. The ledger claims the range and returns only minutes that no copy has claimed yet. If it returns nothing, the result is an empty list. The same ledger also covers a clock that is set back. The ledger's own file handling lives elsewhere and still needs a look.

For the box width: a QMessageBox sizes itself to its text. I add a spacer to its grid layout, spanning a new bottom row across all columns. The spacer's width is the caption's width in the `QMdiSubWindowTitleBar` font plus `kTitleBarExtras` (140) for the icon and buttons. This is a guess about how window managers draw title bars, but it avoids hooking into the style. I use `qobject_cast` so nothing breaks if the layout is not a grid. The caption moves into `Caption()` through `tr`. The error box title becomes `tr("Fehler")`, which also lets me drop QCoreApplication in favour of QApplication for the font lookup.

The header comment and the documentation should describe the new ownership and semantics. Tests need to pin down several things. The timer is inactive before `Start`, single shot while running, and a tick after `Stop` neither shows anything nor re-arms. A notification that was taken suppresses the box, and one that was refused still shows it. Two `Reminders` on the same directory show each appointment once. The box is at least as wide as the caption. The notification test's fake server should record actions, hints and expiry, so it can check the persistent style and the acknowledge action.